Two test comments misstate what Qt's own INI reading would make of the sample values. One says the marked value would decode to "hi", and the permanent-file test says a similar value would load as "Acme". Both would in fact decode to an empty text or no name. The comments need to match the data, because they explain why values must load as their literal text.

In ObjectMarkedValuesReadAsTheirText, the first case feeds a line with an @Variant(...) payload and expects the text to come back exactly as written. The comment above it claims these bytes are a string "hi" as Qt serializes it, which Qt would decode to "hi". They only come close to that form, and Qt's INI reading turns them into an empty text. AValueMarkedAsAnObjectLoadsAsItsText in the permanent-file test has the same false "Acme" claim. Readers take these comments as the reason the feature exists, so a wrong decode result misleads them.

I could change the bytes so they really serialize "hi". But the test's point is that marked values come back as their literal text whatever they would decode to, and changing the input would also mean changing the expected strings. Rewording both comments is the smaller fix. The data and the assertions stay as they are, and the tests still check that the exact written text is returned, including for damaged or oversized payloads.